The forest's route progress in Form4 is a plain 32-bit integer. Any bare number can be assigned to it or compared with it, and nothing stops a step nobody named. Route states should be checked by the compiler, so that only the named steps can be used, as with the other scenes' states.

Today Chemin is a Var<std::int32_t>, and the route steps (Clairiere = -1, Depart = 0, Droite1 = 2 … Haut3 = 8) sit in an unnamed enum that converts silently to int. The only guard against writing `Chemin == 3` is a name test that scans the sources with a regex. That is fragile, and it misses anything the pattern does not cover. The sturdier fix is to make the steps a scoped enum, Route, and hold Chemin as a Var<Route>. The compiler then rejects bare numbers. Adding `using enum Route` keeps the existing names usable unqualified inside Form4, so most of the scene code reads the same. The third pig's scene's Sequence is being handled the same way.

The declaration has to move below the enum, since Var<Route> needs the type to be complete. Var must accept an enum type. I still need to check how it stores values and how saved games serialize it. Any place that does arithmetic on Chemin, or compares it to a literal, must be rewritten in names.

Tests change too. RouteCase fields become Form4::Route, and expectations use Form4::Depart or Form4::Clairiere. The printer needs an explicit conversion, probably via stateNumber. The regex name test gives way to build probes showing that a bare number fails to compile.